The command-line programs still reach into the library's internal headers (core, library, runs, session) for things the public interface does not offer. They need to open sets named relative to a folder and have them reported by those names, to find the stock library, to know which files make up a saved set, and to look up a set a user names across several folders. We want the command line to build against the public headers alone, so that the internals can change without breaking it.

Today Library::Open takes only names and an optional character map. Each name is passed on unchanged when IsLibraryFileName accepts it, and otherwise reduced to its base with SetBaseName. A local ReplaceCharacterMaps loads the map. Finding the stock library, stripping ".PCP" from names, listing a set's files and searching folders for a named set all live in internal code, which is why the CLI sources include so many internal headers. I want to add these to the public header, mostly as thin forwards: StockPlaces and FindStock pass straight on to the stock-library code, and SetBaseName becomes a declared public function.

For folder-relative opening I add an Open overload that takes a folder, and the existing two-argument form calls it with "". If callers joined the folder onto each name themselves, SetNames and the output formats would show the joined paths. So the overload joins the folder onto each name, strips the folder prefix from each set's Base, then joins the folder onto the character map. The prefix gets a trailing slash unless the folder is empty or already ends in one. A set whose base does not start with that prefix keeps its full name.

FindSet returns both the entry it found and every path it tried, so the caller can list them in a "not found" message. It takes the first match even when that is not a regular file, so that the open reports the problem and the search does not quietly skip it. Tests should pin down these points: SetNames come out relative when a folder is given, with and without a trailing slash; a ".pcp" name in any case maps to the same base; SetFileNames includes BASE.detail only when withDetail is set; FindStock returns "" when nothing is found. The CLI's includes and its renamed types (OutputFormat, CutSettings, SamplingOverrides) also need updating.